When a handler uses a window's implicit instance only to hide it again, for example to reach its controls or state, the window briefly flashes on screen and takes the focus. A newly made window should appear only once the handler that made it has returned, and not at all if that same handler hid it.

Today `construct` runs Open and then, if `m_visibleWhenCreated` is set, calls `placeOnFirstShow` and `show` at once. Any handler that first touches an implicit window makes it visible on the spot, unless Layout said otherwise, even if it hides it a moment later. I want to defer the show. I will queue it on the window's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a new `m_showPending` flag. `Hide` clears the flag, so a hide in the same handler cancels the pending show. `Show` also clears it, so an explicit show still happens at once, with raise. I will not use a zero-interval timer, because the queued call carries `this` as its context and is probably dropped if the window is deleted first.

`destroyAll` also needs fixing. Deleting a window deletes the menus it owns, and those menus are top-level widgets too. So I will gather the windows into a list of `QPointer` first and delete through it, which skips any window already gone. The header comment should also say that the show now waits for the handler that made the window to return. Tests should check three cases: a window made and hidden in one handler never becomes visible; a plain window shows once events are processed; and `resetWindows` runs cleanly after all of this.